When a game mode is linked to a program, its path is resolved the way the kernel names a running executable, so that later matches work. Today, if the program file does not exist at that moment, the path is kept exactly as typed: symbolic links in its parent folders stay unresolved and any "." or ".." parts remain. Such a link can then never match the running program once it appears. Links in the part of the path that does exist should still be resolved, so these records match reliably. The touched code should also follow the project's formatting.

ResolvedProgramPath exists so that a stored program path looks like the path the kernel reports for a running executable, with symbolic links resolved. It calls std::filesystem::canonical with an error_code and, on any error, falls back to the input string untouched. canonical demands that every component of the path exists. So a path whose final file is missing, for example a program not installed yet or on a drive that is not mounted, is returned raw, even when most of its folders exist and some of them are symlinks.

That all-or-nothing fallback is the problem. If a parent directory is a link, or the path carries "." or ".." segments, the stored string keeps them. The comparison against the kernel's name for the executable probably works on plain strings, so the record would fail to match the moment the program does exist and runs. I want the existing prefix resolved and the rest normalised, which is exactly what std::filesystem::weakly_canonical does. It resolves links as far as the path exists, lexically normalises the remainder, and does not treat a missing tail as an error.

I considered doing the resolution lazily at match time, or walking the path myself to find the longest existing prefix. The first spreads the concern into the matching code. The second duplicates a standard facility. Swapping the single call keeps the same shape: error_code in, fall back to the input on failure. Callers see no difference when the file exists, because weakly_canonical then gives the same result as canonical.

There are edge cases. When nothing in the path exists, weakly_canonical probably returns a normalised but possibly still relative path rather than failing. That matters less than before, since such a path could not have matched anyway, but I should check whether callers assume an absolute result. Errors can still occur, for instance from permission problems on a prefix, and the existing fallback to the input string still covers those. Paths whose trailing part is missing get only lexical normalisation, so ".." after a link in the missing part may resolve differently than the kernel would once it exists. I accept that as a limit.

While here I am bringing the file in line with the formatter. Several long expressions get rewrapped: the menu action for a desktop entry, the popup anchor point, the palette dialog construction, the image path choice in Current, and the picture identifier in StorePicture. In SetSwitchSupport I name the control in a local before passing it to SetTextKey. The game mode editor gets the same treatment, with its includes sorted and its title control pulled into a local, and the screenshot tool's lambda is rewrapped. None of this changes behaviour.

A test should create a temporary directory holding a symlink to a real directory. It should pass a path through the link to a file that does not exist and assert that the link part comes back resolved, where the current code returns the input. A second case should give an existing file through a link and assert the result equals the canonical target, so behaviour there is pinned as unchanged.